When a LAN file send connects to a peer that never answers, stopping the transfer does not stop the connect. The data thread stays blocked until the kernel gives up, which can take minutes after the transfer has ended. Stopping a transfer should end any LAN connect that is still under way, and a stop that arrives before the connect starts should prevent it from starting. If the sending socket cannot bind to the session's own address, the LAN road should fail at once rather than connect from an address the receiver rejects. A failed folder send should notify the user only once.

Today `Shutdown` only calls `lan_.Shutdown()` when `lan_open_` flips from true. `ConnectLan` sets that flag only after a blocking `Connect` returns. While the connect is waiting on a silent peer, the flag is false, so a shutdown passes over the socket and the thread sits in the kernel's connect time-out. The bind step has a similar gap. If binding to the session's local IPv4 fails, it only logs a warning and connects anyway, from some other address. The receiver takes its peer only from the session socket's address, so that connection is turned away later rather than failing here. `SendFolderByLan` also calls `Fail()` and then always posts `kNoticeNetworkError`, even when the transfer has already ended and been reported.

Making `Shutdown` always call `lan_.Shutdown()` is not enough by itself. The descriptor is created on the data or folder thread, so a shutdown that runs before `Create` is simply lost, and one that runs while the descriptor is changing races with it. So I guard the socket with a `lan_mutex_` and an `lan_ended_` flag. Creating, binding and `StartConnect` all happen under the lock. `Shutdown` sets `lan_ended_`, clears `lan_open_` and shuts the socket down under the same lock. Either the shutdown comes first and `ConnectLan` returns false without connecting, or it finds a non-blocking connect under way and shuts it. The waiting part, `FinishConnect`, runs outside the lock so `Shutdown` is never stuck behind it. After it succeeds I check `lan_ended_` again under the lock before setting `lan_open_` and spawning `LanReader`. This relies on `FinishConnect` reporting a connect ended by shutdown as an error, and on `StartConnect` treating `EINTR` as under way. That is the socket layer's job.

On a bind failure I log at error level, close the socket under the lock and return false. The bind address now comes in through a setter when `FileManager` builds the object, taken from `context.peers->local_ipv4()`, rather than being read from the context at connect time. A value of 0 still means any address will do. In `SendFolderByLan` I post the notice only when `Fail()` returns true. I take that to mean this call ended the transfer, which is probably what its return means, though it still needs a check. I also need to confirm that shutting down a socket that was never created is harmless.

Tests should cover a refused two-step connect that reports `kWsaEconnrefused` from whichever step meets the refusal. They should also check that a shutdown during a connect to a silent peer makes `ConnectLan` return false promptly. A shutdown before the connect should keep any connection from being attempted. A bind failure should end the road without a connect.